When an import is killed partway through writing a chromatogram, its temporary file stays in the chromatogram folder as a hidden ".<name>.stg.XXXXXX" file. Nothing ever removes it, because the chromatogram gets a fresh free name on the next run and the temporary is never rewritten. Over time the folder collects these orphans. The next import should clear out stale temporaries of chromatogram files, but only ones clearly abandoned, meaning at least an hour old. It must leave alone everything else in the folder and any temporary that may still be filling.

Today AtomicFileWriter::open sweeps leftovers only for its exact target name: it looks for ".<name>." followed by six characters. The importer reserves a new free final name for each chromatogram. A killed import's temporary therefore belongs to a name that is probably never written again, and it is never swept. Even where it does match, the sweep lists the whole folder once per file, which is wasteful for an import writing many files.

I plan to generalise the private sweep into one that takes a predicate on the target name. The existing per-name removal becomes a thin wrapper around it. I will add a public removeKilledSavesLeftovers(folder, targetEnding) that accepts any target ending in ".stg", as long as the name is longer than the ending itself. The matcher requires a leading dot, a dot seven characters from the end, and a non-empty target. AtomicFileWriter::open gains a Leftovers mode, Sweep by default, so other callers keep their behaviour. PendingChromatogram passes Keep, and importAll sweeps once up front through a new importfiles::removeLeftovers(store_). The hour threshold and the owner and regular-file checks stay as they are.

The test should pin the edge cases. Old temporaries with spaces in the name, or extra dots such as ".a.b.stg.Zz99Yy", go. A fresh one stays, because it could be a live import. A ".txt" temporary stays. ".stg.Ab12Cd", whose target would be just "stg", stays. A suffix longer than six characters stays. A plain "kept.stg" stays. The import itself must still produce in.stg.